When a log write fails (for example on a full disk), the Retry/Cancel question currently blocks everything: while it waits for an answer, monitoring, polling and recording stop. The question should stay on screen without halting the app. Recording and the log stay active until the user answers, and only one question appears at a time. Unattended monitoring must not freeze behind a dialog nobody has answered yet.

Today the write-failure prompt runs as a blocking question. In this test the answer is queued up front with prompts.answer(PromptButton::Cancel) before writeLine. That means the fake prompt replies synchronously and the log is already closed by the time writeLine returns. With a modal, nested question, ticks pile up behind it. I want the question posted instead. The write failure raises one Retry/Cancel box (Critical icon) and returns right away. Recording carries on, and lines written meanwhile are held. The answer then acts later: Cancel closes the log, stops recording and re-enables the menu item; Retry flushes the held lines in order.

For this test I set prompts.holdPosted so the posted question waits. After writeLine I check there is exactly one message with the same buttons and icon, and that autoLog.recording() is still true. Only after answerPosted(Cancel) succeeds do I expect isOpen and recording false and "ALogO" enabled. The alarm-log half works the same way: write first, then answer. Other tests have to move to the posted style as well. The file-size-limit helper has to be shared so monitor tests can fill the disk.